The rescue copy reads the source through the system's cache and only opens the store past the cache after a block has failed. By then a bad sector's read-ahead has already failed its healthy neighbours, and the system falls back to page-by-page reads. Every read of the copy should go past the cache from the start.

Right now ReadFromSource first tries ReadSectors on source.handle, the cached handle. Only after a rescuable error, or for a block already known bad, does it lazily open source.uncached with FILE_FLAG_NO_BUFFERING, falling back to source.handle when that open fails. The trouble is that the first read has already gone through the cache. A bad sector inside its read-ahead fails the whole request, neighbours included, and the system then reads the rest a page at a time. I want the uncached handle used for the very first read as well. To keep things tidy I'll move the lazy open into a small helper, Uncached(Source&), that ReadFromSource calls up front and hands to both the plain read and RescueBlock. The fallback to the cached handle stays for when the open fails, with 0 mapped to INVALID_HANDLE_VALUE so we don't keep retrying the open.

The header needs the new declaration, and the comment on the uncached field has to change, since that handle is no longer tied to a failure. The tests change too. On a healthy store we now see three CreateFile calls, the third being "DSK1: read". There are still three block reads, and the last one should be "start=4096 count=2048 len=1048576". The bad-sector test keeps its count of three opens.